The copied-code report shows every member of each duplicate group as a row with its group number, owner, member, kind, code lines, line and file. It does not show how many lines each group wastes. The redundant-line count appears only as a grand total in the closing summary, so a reader cannot tell which group is worth merging first. Each row should also carry its group's redundant-line count, right after the group number, in the plain-text and Markdown outputs alike.

Right now `duplicateRows` builds one row per member: the group number from the loop index, then owner, name, kind, code lines, first line and display path. The headings in `kDuplicateHeadings` match that order. Each group already knows its own redundant lines through `redundantLines()`, and that count probably feeds the summary total of "36 redundant lines". The simplest fix is to put that number into every row as a second column. Because text and Markdown both draw on the same row builder and heading list, one change covers both.

I could add a separate per-group summary line instead. That would mean separate handling in each format, and the table would still be the place a reader looks. A column that repeats the same value on each member row of a group costs little and keeps the table flat. It also means the Markdown alignment vector has to grow to match: the new column is numeric, so it gets `true` in second place, and the other entries keep their order. If the vector length and heading count disagree, the table would probably render wrong, so they have to change together.

The tests should pin the text header, now "Group  Redundant Lines  Owner  Member", and the first data row. That row belongs to group 1, owner A, member Sum, and shows 24 redundant lines. The Markdown header needs checking too, along with a full Sum row: 1, 24, A, Sum, method, 12 code lines, line 3, and a path ending in the escaped `A.xojo\_code`. I'll search the Markdown lines with `std::any_of`, so the test needs `<algorithm>`. The summary-line checks stay as they are.